When the package source refuses a skip, as when the system turns down a seek, the package cursor should report the failure and stop, so every later read fails and the cursor is no longer ok. Going on would read bytes from the wrong place in the package.

The in-memory test source, MemoryBytes, always returns true from Skip after advancing position_. So no test can reach the path where the source refuses to skip, and nothing pins down what PackageCursor does then. I need to check that PackageCursor::Skip passes on the source's false rather than ignoring it. It should also mark the cursor failed, so ok() turns false and later reads such as ReadU8 are refused. The failure has to last. Checking only the return value of Skip would let a caller that ignores it read on.

To make the refusal testable, I'll give MemoryBytes a public flag that makes Skip return false. Skip will still advance the position, so the bytes stay readable from the source itself. The test is then meaningful: ReadU8 could succeed if the cursor kept going. It should cover a four-byte cursor that moves to its start, a Skip of 1 that fails, a ReadU8 that fails, and ok() returning false.